Several test sources no longer match the project's clang-format style. Long calls, braced initialiser lists and lambda arguments are wrapped differently from what the formatter now produces. A format check or a reformat-on-save therefore shows spurious churn. The files should be brought into line with the formatter, with no change in behaviour.

In the ChildProcess argument test, the call to ChildProcess::start wraps its initialiser list partway through, after the empty-string argument. The formatter now prefers to break right after the opening parenthesis and keep the whole list together on the following line. The same drift shows up in the sibling test drivers. The loops over the HOME and XDG_* environment pairs, the feed.route call, the set_content_provider lambda and the column-aligned manifest Json each wrap differently from what the current formatter emits. The cause is purely stylistic, probably a changed formatter version or configuration, so I will run the formatter rather than hand-edit each spot. That keeps everything consistent with future runs.

Nothing semantic moves. The shell script string, the argument values "a b", "", "it's" and "$HOME", and the expected "[a b][][it's][$HOME]" output all stay byte-identical. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.